The grid's click handling exposes internals it should not. The per-row record of what a frame's pointer did to the data cells, the routine that records a cell hit into it, and the routine that changes the selection on a click are all visible outside the file, though only the row click path uses them. That widens the interface other code can lean on and makes later reshaping harder. These helpers should become private to the grid's click code, each with a short comment on what it does. Clicking, ctrl-toggling and shift-range selection must behave exactly as they do now.

Today `record_cell_hit` and `select_rows_on_click` sit outside the file's anonymous namespace, so they have external linkage. `RowHits`, the struct `record_cell_hit` fills, is not defined in this file, so it probably lives in a header alongside their declarations. As far as I know, `run_row_click_paths` is their only caller: it builds a `RowHits`, lets each cell record into it, then acts on the result. That is the same direction the neighbouring files are taking, where hidden shared state such as the toolbar's `current_row` and the `grid_font()` helper is giving way to explicit, narrower interfaces.

I'll close the anonymous namespace later so it also covers `RowHits`, `record_cell_hit` and `select_rows_on_click`, and define `RowHits` here with a comment on each field: the column of a single primary click, the column of a double click, and whether a secondary click hit a data cell. Order matters once the declarations leave the header. `select_rows_on_click` currently comes after `run_row_click_paths`, and a file-local function with no forward declaration must be defined before its caller, so I'll move it above `run_row_click_paths` rather than add a forward declaration. Keeping a header declaration while making the definition internal would just be a linkage mismatch, so the declarations must go.

The bodies stay as they are. In a shift click with an anchor, the selection is cleared unless ctrl is held. Then every shown row between the anchor and the clicked row, inclusive, is added, using a freshly built `shown_row_indices` list because the body is iterating the grid's kept list. It returns without moving the anchor. Without an anchor, shift falls through to the ctrl toggle or the single-row selection, and both of those set the anchor. In `record_cell_hit`, a later cell of the row that holds the pointer overwrites the recorded column; I'll say so in its comment, since that is easy to miss.

Elsewhere I still need to remove `RowHits` and the two declarations from the header, and check the project for any other user, a test especially. If a test calls these helpers directly, it has to switch to driving `run_row_click_paths` with a `LaidOutRow` and a `GridPointerInput`.

Tests should therefore go through `run_row_click_paths`. They should cover a plain click selecting only that row and setting the anchor, and a ctrl click toggling membership. They should check that a shift click selects only shown rows between anchor and target, in both directions, and keeps the anchor. Shift with ctrl should add to the existing selection instead of replacing it. A shift click with no anchor should act like a plain or ctrl click. Finally, when two cells of a row both contain the pointer, the later column should win.